Reading or writing a layout variable's value, name or id goes through an out-of-line call into the implementation file. A layout pass does this for every view's four values, so the call overhead adds up. These accessors should be cheap enough to inline, with behaviour unchanged.

Right now Variable holds a shared_ptr to a Data struct that is only forward-declared in the header. Because of that, name(), value(), setValue() and id() each have to be defined in the source file, and every call crosses a translation unit unless link-time optimisation happens to inline it. The solver and the layout pass touch these accessors constantly, and each call does no more than dereference one pointer. I want to move the definition of Data into the header, next to the declaration of data_, and define all four accessors inline in the class body. I prefer this to keeping Data hidden and relying on LTO, which the build may not enable.

displayName(), the constructor with its atomic id counter, and Hash::operator() can stay out of line. None of them is hot enough to need inlining, and they pull in extra machinery. In the source file I remove the Data struct and the four moved definitions, and keep the rest as it is. Data stays private, so the public API is unchanged. The trade-off is that code including the header recompiles whenever Data changes. Behaviour stays identical, so the existing solver tests should cover it, and no new test is needed.